Each cell currently owns its own next-state buffer. During exchange, neighbouring cells grow each other's population entries on the fly. Tests and the invariant checker reach into buffers per cell by downcasting. The next state should live in a single lattice-wide store that tests and checkers can read through one interface, so entries no longer need to be grown one at a time.

Today SpectraBuffer and MonoPopBuffer each have an appendEntry that resizes entries when the population count outgrows them and clears the new slot. OrganismExchange::counterpart calls addPopulationEntry in a loop on the neighbour's buffer whenever the neighbour cell has more populations than its buffer. That is a write into another cell's buffer during phase 1, and it is why the buffer is passed into counterpart. With the next state held lattice-wide and addressed by slot (firstSlot(c) + p), population entries are presumably sized up front. I probably still need to check that the sizing happens before exchange, since a neighbour could gain populations during the step. If that holds, appendEntry can go from both buffers and the growth loop can go from counterpart. Exchange then takes its own CellBuffer directly, and the neighbour checks test lattice.inStep() instead of looking for a null buffer.

In SpectraBuffer, incoming now stores plain doubles rather than a struct holding a size. That lets it hand out a list of sizes that callers can loop over, which is what incomingSizes is used for in the tests and checker. The existing tests need rewriting against NextState. They should confirm that a transfer below one organism leaves leaving at 0 and the target's incoming sizes empty, and that the dispersal thresholds sum their arrivals the same way they did before.